When a window adopts a new surface, keeping the old bitmap as the spare asks GDI to describe it all over again, although the caller already knows its pixel address, size and depth. If that query fails, the bitmap is simply freed. The spare should be recorded from what the caller knows.

Today KeepSpareSurface drops the previous spare, then calls GetObjectW to fill a DIBSECTION. It takes bmBits, biWidth, the absolute biHeight and biBitCount from it, and if the call returns the wrong size it deletes the DIB. That is a GDI round trip on every swap in AdoptNextSurface. It also has a failure path that quietly throws away a perfectly good bitmap. The caller already holds an ImageSurface for that slot, so I will have KeepSpareSurface take it alongside the HBITMAP and copy base, width, height and bits from it. The std::abs on the height goes away, since the surface already stores a plain height.

The header declaration and its comment need updating. AdoptNextSurface must pass image_surfaces[number] while it still describes the old dib. It calls KeepSpareSurface before reassigning slot.dib, but I still need to check that the surface entry is refreshed only afterwards. A test should pin down that after a swap, TakeSpareSurface with the old width, height and bits returns the old bitmap and its base. Separately, I am moving the benchmarks' duplicated Median into the shared test helpers.